The Vulkan native compositor cannot capture its atlas on request. Other paths accept capture orders, including ones arriving through the MCP capture mailbox, but this compositor ignores them. We want it to write the atlas to a PNG at the requested point in the frame, log the outcome, and answer the requester.

The compositor already has vk_capture_atlas_png, and the commit path now polls a u_atlas_capture_order from the mailbox each frame. What is still missing is the step that runs that order when the frame reaches the matching stage. Commit wants to trigger it right after layers render, passing U_ATLAS_CAPTURE_PROJECTION, and probably again for the finished frame at the tail. So I want one helper that takes the compositor and a mode and returns early unless the order is requested and its projection equals that mode. Keeping the check in one place is better than repeating it at each call site in commit.

When the mode matches, the helper captures the atlas to the order's path and logs success or failure with the mode and path. If the order came from a request and the mailbox initialized correctly, it completes the mailbox with 1 or 0, so the requester is never left waiting. Whatever the outcome, it clears requested and from_request so the capture runs only once. A test should check three things: a mode mismatch leaves the order pending, a match clears it, and a failed capture still completes the mailbox with 0.